Requesting a reachable area (DriveHull) should not interrupt another area computation that is already running. It should still cancel a route computation such as a reroute. A second area request should instead wait as the pending command and log why it was not started. Otherwise area results could be thrown away, and users see wasted work.

Starting a DriveHull computation through startDriveHullComputation probably stops whatever the worker is running, regardless of its kind. For a route or reroute that is fine, because the area request replaces it. But when the running job is itself a DriveHull, cancelling it discards nearly finished work for an identical kind of request. I want the cancel decision to depend on what is running. I keep a uniform queue-and-wait rule out, because an area request should still cut a reroute short.

The tests should pin both sides. For a manager held mid-reroute, a DriveHull request leaves keepsRunning false, with pendingKind set to kDriveHull. For a manager held mid-DriveHull, keepsRunning stays true, pendingKind is kDriveHull, and pendingFlags equals exactly ManagerFlags::kDriveHull. The log, read after the second request, gains "DriveHull not started because a DriveHull computation is already in progress." I check only log text written after the second request, so earlier output cannot satisfy it.